When the disk fills up while a registry hive is being saved, the outcome is bad. If the write runs past the process's file size limit, SIGXFSZ kills the whole program. Even when it does not, a partly written or badly flushed hive can be reported as an access error, or can end up replacing the good one. What we want is this: a failed save leaves the old hive and its values exactly as they were, leaves no temporary file behind, does not end the process, and reports an I/O failure that callers can tell apart from "access denied".

Today saveHive serialises the hive and opens a QSaveFile on the hive path. It writes the content and commits. A failed open or a short write returns ERROR_ACCESS_DENIED, and so does a failed commit. This has two gaps. First, QSaveFile buffers. For a small hive the write call can report the full length, and the real failure only shows when the buffer is flushed. After that, data the file system has cached can still fail on its way to the disk. Second, on Unix a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so settings and everything else are lost before we get any chance to report an error.

For the signal, I'd rather not install a process-wide handler or ignore SIGXFSZ globally. That would change behaviour for the rest of the application and for any host that loads us. What I plan is a small RAII guard around the save. It blocks SIGXFSZ on the writing thread with pthread_sigmask. With the signal blocked, the write fails with EFBIG like any other full disk. On the way out the guard uses sigtimedwait with a zero timeout to consume any pending instance, then restores the previous mask. If the caller already had SIGXFSZ blocked, the guard leaves the pending signal alone and does not touch the mask, because that caller decides. On non-Unix builds the guard is an empty struct.

For the write itself, each step has to be checked before the rename: a full write, an explicit flush, and then an fsync on the handle. EINVAL from fsync is treated as success, since some file systems do not sync. If any step fails I call cancelWriting and then commit. After a cancel, commit removes the temporary file instead of renaming it, so the old hive remains and nothing is left in the folder. A failed write or commit returns ERROR_REGISTRY_IO_FAILED instead of ERROR_ACCESS_DENIED. The unwritable-root case keeps returning ERROR_ACCESS_DENIED, and so does a failed open.

Edge cases to keep in mind: the limit can fall below the old hive's size or between the old and new sizes. The new value can be small enough to sit in QSaveFile's buffer, in which case the flush is where it fails, or large enough that it fails in write. SIGXFSZ may be set to ignore or left at default. With SIG_IGN the kernel still returns EFBIG, so the same path handles it.

The test has to run the failing save in a forked child, because setrlimit and the signal disposition are process-wide. The child should use no gtest macros and just send the LONG result back through a pipe before _exit. The parent then checks several things. The child exited with status 0, not by signal. The returned code matches the expected one. The old DeviceIP value is still readable. The "New" value exists only when the save succeeded. The hive's folder holds only the hive file. I'll seed the hive with a 3000-byte value so it has a real size. The cases are: the old size plus 1000 with 4000 new bytes, both with and without SIGXFSZ ignored; a 1024-byte limit with the signal ignored; the old size plus 1000 with 30000 bytes; and a 1 MiB limit that must succeed.

Callers that compare against ERROR_ACCESS_DENIED after a failed save probably need a look, since the code for I/O failure changes.